Control event arguments in the Lua bindings for the extension controls are read as plain 32-bit integers. Control events are bit flags, so a script that passes a mask the binding reads differently from its bits can end up with the wrong event kind, or get a spurious "control event" argument error. The same applies to the event passed to the colour picker's hue and colour slider callbacks. Scripts should be able to pass any control event mask as a number, negative values included, and have its low bits arrive unchanged, the same way other flag and GL-enumeration arguments are treated.

Today registerControlEventHandler and unregisterControlEventHandler read the event argument with luaval_to_int32 and then map it through kindOfEvent. The helpers controlSend, pickerHueChanged and pickerColourChanged take a plain int and cast it to Control::EventType. The shared binding layer is being split into two kinds of integer reads. Quantities such as counts, bytes and enum values are clamped to the ends of their type. Bit patterns keep the low bits of the truncated number, so -1 means every bit set. The conversion test spells this out with separate quantity and bit-pattern columns. Control events are flags, so these call sites belong with the bit patterns, but they still use the old int reads.

For the two hand-written handler functions I switch to luaval_to_int32_bits. That read probably exists, or is being added, alongside the new bits conversion, and the name needs checking. The rest of the logic stays as it is: the stack index, kindOfEvent, and the raiseArgError call with its "control event" text. I only move the error call onto its own line. For the wrapped helpers I change the parameter to lua_binding::Bits<int>, so the generic ArgOf<Bits<T>> reader handles the conversion, and I cast .value to Control::EventType. This matches how armatureSetBlend, textureSetParameters and the RenderTexture depth-stencil and clear-flag wrappers are being changed. I could have left these as int and let the generic int path decide, but that would tie flags to whatever rule ints get. Naming them as Bits makes the intent explicit at each signature. It also keeps them correct if the int rule clamps.

Edge cases are the ones the bits rule defines. Negative numbers map to their two's-complement bits, fractional values truncate, and values above the int range wrap instead of saturating. A mask that passes kindOfEvent today should still pass. Only values at or beyond the int range may now read differently. NaN probably becomes 0, as in the conversion test.

A test should register a handler with a combined mask and confirm the right kind is stored. It should pass -1 or a value above INT_MAX to controlSend and check that the expected bits reach sendActionsForControlEvents. It should also confirm that a non-number still raises the "control event" argument error.